The simulator can fall silent or hang up after N frames, but it cannot act as a line that stops being read and fills up. That case is the one where the program's writes block. We need a way to ask for a stalled line after a set number of frames, so we can test how the program handles writes that wait.

Today the option table parses "silent-after" and "hangup-after" with SetFrameCount into optional frame counts on SimOptions. The usage text lists them under Faults. Neither one models a far end that stays open but stops draining, and that is the case where the program's writes wait. I'll add a "stall-after" rule that follows the same pattern. It takes a value and parses it with SetFrameCount into a new stallAfter field. The help text should say when the stall starts: when frame N + 1 arrives, which matches the wording for hangup-after. It should also say the line is kept full, so the program's writes wait.

The real behaviour belongs in the run loop. Once the count is passed, HandleFrame sets a stalled flag and records "stops reading". The loop then keeps refilling the line from the far end on a short period. The stall check comes after the hang-up check, so if both counts are passed, hang-up probably wins. A test should check that the first N frames get answers, that frame N + 1 causes the stall, and that writes from the program then block.